Reading a whole table file today means holding all of it in memory, except for counting its rows, which already goes a piece at a time. Keeping a copy of a table, or the set of rows a command replaced, should not need memory that grows with the table. I want to go through every live row of a table file once, in order, and read its fields, with memory bounded. A last row that is cut short should be reported as damage. A record count that runs past the end should not be.

`CountRows` already reads the file in 1 MiB pieces. It collects the header until it is as long as its length field says, parses it with `dbf::ReadLayout`, and then watches each record's flag as it passes. A record counts only once all of its bytes have arrived. A stored count beyond the file just stops at the end, and a file shorter than its header raises. That logic is shaped only for counting. It keeps a flag across pieces but never a whole row, so nobody can ask for a field's text.

I'll turn the counting loop into a `RowReader` with `Next`, `HasField` and `FieldText`. `CountRows` then becomes a loop over it. The constructor reads until the header is whole, which may take more than one piece. Whatever was read past the header becomes the first rows in the buffer. A row that straddles a piece boundary has to be kept whole, so the buffer is never smaller than two records. I prefer this to a per-row callback inside `CountRows` because callers want to pull rows and read fields as `Table::FieldText` gives them. A row reaching past the last byte of the file is damage ("el último registro está incompleto"). A record count larger than the whole rows present is not damage. `CountRows` probably inherits that stricter rule.

The test should build a table larger than one piece. It uses 20001 rows of 64 bytes. Every seventh row is deleted, and so is the row at the first piece's seam, computed as (1 MiB − header size) / 64. It should check every live row comes back once and in order, both with and without the 0x1a end mark. It should also check that dropping the last full row only shortens the result, that cutting 10 bytes off raises the exact message, and that `CountRows` agrees with the reader.